The screenshot tool still reaches into the main window's public members. It uses the window's title constant, the Load1 and Compile1 actions directly, and the Memo1 and Splitter1 fields. The main window is being reworked so that its menus, toolbar and texts come from tables, and those members no longer exist. The tool must build and behave as before: load the source, compile, size the log splitter, then capture.

The screenshot program sets the application name from TForm1::windowTitleBase. It triggers form.Load1 and form.Compile1 as public QAction members. It then reads form.Memo1 and form.Splitter1 as fields to size the splitter so the whole compile report shows. In the reworked form, windowTitleBase is gone. The window title now comes from UiTextOf(UiText::WindowTitle) in UiTexts.h, and the main program already uses that. Actions are now created from a MenuItems table by object name. The write-fault test finds them with Action(form, "Load1") from WorkbenchActions.h, and it uses accessor calls such as Memo2(), fileName() and isModified().

I follow the same pattern here. I include UiTexts.h and WorkbenchActions.h, look up the actions by their object names "Load1" and "Compile1", and call Memo1() and Splitter1() as accessors. I could give TForm1 named getters for every action, but that would bring back the per-action surface the table-driven design removes. Lookup by name keeps one convention across the tools and the tests. The splitter arithmetic (blockCount() + 1 lines times lineSpacing) stays as it is. A name typo would probably only show at run time, so running the screenshot once is the check.